The data-directory helpers report failure differently from the rest of the code. Today resolve returns an empty optional and ensure returns false, each with the reason written into a string passed by reference. They should report success or failure, with the reason attached, in the same way other platform calls now do. That lets callers chain setup steps and print one uniform error.

Right now DataDirectory::resolve returns an optional path and puts the reason into a caller's `problem` string when no absolute location is left. DataDirectory::ensure returns a bool and fills `error` when it cannot create the directory or its parents. Elsewhere the same pattern is being replaced by the project's Result type. HistoryFile read/parse/serialize, SensorSpec::parse, DarkFrameCalibration::propose, capture validation and HeadlessFrontEnd::launch all follow it. Command setup now chains `apply()` and `launch()` as Result<void> and hands the error to `failed`. Keeping out-parameters here would force callers back into the old style. So resolve becomes Result<std::filesystem::path>, ensure becomes Result<void>, and the header includes platform/Result.h. The header comments drop the references to out-parameters.

The implementation and every caller of resolve and ensure still need a look, probably including the application's apply path, so they propagate the returned error and do not read a stale string. The existing comment about use from several threads should still hold. Tests should pin down three things. A relative or missing location fails with a non-empty reason. A valid option resolves to that absolute path. ensure succeeds on an existing directory, creates missing parents, and fails with a message when creation is impossible.